Answer reading still branches on the quiz-type string. It compares it against the multiple-choice, direct-answer and find-the-phrase constants to decide which replies count, which separator joins name and answer, whether the answer is upper-cased, and where the name ends in a stored entry. Each new quiz type means editing these free functions, and an unknown type string quietly yields no answers. The rules a quiz type imposes on a reply and on its answer entries should live with that quiz type. Answer reading and filing should stay behaviourally identical for the existing types.

Today AnswerEntryFromLine takes a QString quizType and chains comparisons against kMultipleChoice, kDirectAnswer and kFindThePhrase. Only the multiple-choice branch sets all three things; the other branches set only the answer and keep the no-break space and upper-casing defaults. A multiple-choice reply must be a single character from '1' to '9'; it is joined by an ordinary space and left as typed. A direct answer must start with '$'; what follows is trimmed, then joined by kNoBreakSpace and upper-cased. A find-the-phrase reply is taken whole, with the no-break space and upper-casing. Any other type string returns nullopt. AnswerEntryNameView repeats the split. For multiple choice it drops the last two characters if there are at least two; otherwise it cuts at the first no-break space, or returns the whole entry if there is none. FileAnswers only threads quizType through to the name view.

The trouble is that knowledge about a quiz type is spread across string comparisons in at least these two functions, and probably elsewhere in scoring. The header carries its own kNoBreakSpace constant, and the source pulls in quiz_file.h only for the type constants. I want a QuizKind, from hosting/quiz_kind.h, that owns the per-type rules. Its ReadReply returns an optional ReplyReading with the answer view, the separator and an upper-case flag. Its EntryName gives the name view for an entry. The kNoBreakSpace constant and its definition move out of this header; the tests still use it, probably through quiz_kind.h.

I could keep the string parameter and add a switch over a parsed enum. That would still leave two functions that must agree on the separator for each type, and each new type would touch both. Passing a reference to a QuizKind lets the reading and the name split come from one object, so they cannot drift apart. A reference rather than an optional also forces callers to settle the type before they get here.

The rest of AnswerEntryFromLine stays as it is. The ESP parse, the first-colon sender split, the PlayerName handling and the banned check are untouched. The entry is built from reading->answer and reading->separator, and reading->upperCase selects between the plain append and the ASCII fast path or toUpper. The answer stays a view into the line, so the one-copy property the comment promises holds as long as ReplyReading stores a QStringView. AnswerEntryName and AnswerEntryNameView shrink to forwarding to the kind.

Edge cases to keep are the multiple-choice entry shorter than two characters and the text entry with no no-break space, both of which return the whole entry. I also need the "$" prefix to be trimmed after stripping, and a reply like "10" or "0" to be rejected for multiple choice. The old "Trivia" case yielded nullopt. In the tests it goes through QuizKindFor(ParseQuizType(...)), so the kind for an unknown type has to reject every reply; I still need to confirm that is what QuizKindFor gives. The callers, the round scoring code among them, must now obtain a kind instead of passing the raw type string.

The tests get a small Kind(type) helper and the same expectations. Valid and invalid lines per type, banned names after trimming, no-break spaces in names read as blanks, and first/last filing all have to produce exactly the entries they did before. Repeated filing must stay idempotent, and names must end at the first no-break space for text answers.